The throughput benchmark writes mawk's reference output to a fixed path under /tmp. The file outlives the run. Two benchmarks running at once can overwrite each other's file. Each run should write into a folder of its own and clean it up when the run ends, as the other benchmarks are being made to do.

Right now the benchmark builds its shell command so that mawk's throughput series goes to a hard-coded file, /tmp/zk_bench_throughput_mawk.txt. It then reads that file back with readPoints and compares it against throughputValues. The path is the same for every run. So concurrent runs race on it, and the file stays in /tmp afterwards. The tests' support code already has zktest::tempDirRemovedAtExit(prefix), which makes a fresh folder and removes it at exit unless test files are being kept. I'll include tests/support/temp_dirs.h and put the reference at mawk.txt inside a folder made with the prefix "zk_bench_throughput", matching the sibling benchmarks. I'll use that helper rather than a hand-rolled mkdtemp or an unlinked file, so cleanup and the option to keep files stay uniform.

The redirection splices the path into a shell string unquoted. The folder name comes from the helper, so it should contain no spaces, but that's worth confirming. This benchmark doesn't start Qt, so it shouldn't need giveOwnFolders. To check the change, run it twice at once and confirm that both compare cleanly and that no files are left in /tmp afterwards.